The log command decides which transfer records to show, by port (name or device path), unit and program number, with its own inline check. Other record listings should be able to apply the exact same rule, so the matching should live with the records.

Today `log` parses `--unit` (0 to 99) and `--program` (0 to 7) into two loose optionals. It then skips a record when one of three things holds: `--port` is set and neither `portName` nor `devicePath` equals its value, a unit is given and differs, or a program number is given and differs from `r.program.programNo`. That rule sits inside the loop, so any other list of transfers would have to copy it and could drift. I'd rather put a small filter value next to `TransferRecord`, holding the port string and the two optionals, with a `matches` method. `log` then fills that value straight from the parser and calls `matches` on each record. A free function taking the parser would tie the rule to the command line, so I'm avoiding that.

One edge case changes. Port is now "unset" when the string is empty instead of when `parser.isSet(port)` is false. So `--port ""` now matches every record, and I need to check that the `port` option has no default value that `parser.value` would return when the flag is absent. Tests should pin each part alone and in combination: name versus device path, unit 0 being a real filter and not "unset", program mismatch, and an empty filter matching everything.